The stashery tree already marks a stored object the calculator ignores, such as one named Pi, e (x) or f(x, E). The object menus show no such mark and still let the user insert it, which brings in the built-in constant instead. Both places should give the same note, and the menu entry should be greyed out.

Right now IsLanguageConstantName builds a lower-cased identifier from the name. It takes the text before "(" and drops spaces and tabs. The tree's ObjectText then writes its own note text, "(not used: the calculator's …)" or "(not used: parameter …)". Its identifier logic is separate, and it keeps blanks, so "e (x)" would probably print as "e " there. UserObjectMenu::Build marks nothing. It gives every object a command id, so a clashing name can be chosen and inserts the language's own e, pi or i.

I'll move the identifier code into a small helper in an unnamed namespace and add UnusedObjectNote next to IsUsableObjectName. It returns the note, or an empty string when the name is usable. The tree and the menu can then both call it. I'm not making each caller put the text together itself, because that is exactly how the two copies drifted apart. The tree adds its two leading spaces. The menu adds the note to the label, appends the item greyed with id 0, and skips m_commands. A test should check that "Pi" and "e (x)" give the lower-cased constant, that "f(x, E)" keeps the parameter's case as E, and that "k" and "g(x)" give an empty note.